Several editor widgets each build their own fixed-pitch font for buttons and lists. They do it the same way every time: a font named "Monospace" with a TypeWriter style hint. In the effect unit widget the DSP select button does this inline. The data selector dialog, the sequences unit and the publish part unit have their own copies. If one copy changes, the others drift out of line. Area labels and four-character names should line up the same way everywhere, from one shared definition. Long lines touched along the way should be wrapped to the narrower line width the other files now use.

In the constructor, PatchEtcEffectUnitWidget hides dspSetup and puts a fixed-pitch font on dspSelect so four-character area labels line up. It builds that font itself from the "Monospace" family with QFont::TypeWriter and PreferDefault. EditDataSelector has the same recipe in its listFont helper. The sequences unit has it in sequencesUnitFixedPitchFont, and PatchPartUnitWidgetForPublish::initialize has it inline. Nothing is wrong with any one of these. The problem is that there are four copies of one style decision.

One helper the code already has is EditDataSelector's file-local listFont. I could make it public and call it from here, but then the effect unit would pull a font choice from a dialog class, which is the wrong place for it. A style header under ui/ is the natural home. So I include "ui/sharedstyle.h" and call kyv::vyro::gui::fixedPitchFont() in place of the two inline lines. The call returns a QFont by value, so I keep a local QFont and pass it to setFont as before. The other three sites get the same swap. In the sequences and publish widgets the selector-runner statics are moving to a modal dialog runner at the same time, but this file has no runner, so only the font changes here.

The rest of this file is reformatting to the tighter line width. The stable_sort lambda in getLinkagePartsListForUndo, the empty onSentPsData, and the getDataSelectorButtonText call in updateDspSelectorButtonText are re-wrapped. The empty body becomes "{ }". None of that changes behaviour.

The edge case is whether the shared font really matches the old one, or the widths of the fixed buttons shift. The publish widget sizes its tone button from QFontMetrics of 'M', so a different font would change that width. A test should check that the font fixedPitchFont returns has the TypeWriter style hint. It should also check that the dspSelect font equals the shared font, so the widgets cannot drift apart again.